Several source and test files have lines longer than the project's column limit, and one include list is out of order. This breaks the formatter check and makes side-by-side review harder. Reformat them to the project style without changing any behaviour.

In the LastCall test, the table of calls for ComputesAgainExactlyWhenTheArgumentsBitsChange is packed several pairs to a line, and its rows run past the column limit. The pairs are the same ones the formatter would produce; only the layout has to change. The formatter wraps an overlong braced initializer one element per line, aligned under the first element. I am adopting that form rather than a hand-wrapped grid, because a grid would be undone on the next formatting run. One entry per line also makes each case easier to read: 0.0 against -0.0, nan repeated, and the nextafter neighbour of 1.0.

Nothing semantic moves. The order and the values of the calls must stay exactly the same, because the test depends on the sequence. Each call is judged against the one before it. The same kind of wrapping is needed in the other files: long signatures, lambdas, and single-statement ifs. The include of int2.h also moves after ideal.h so the list is sorted. The existing tests should still pass unchanged, which is the check that nothing changed.